Several test files have drifted from the project's formatter style: some lines run past the column limit, and others are wrapped in a way the formatter would not produce. The tests should be reformatted to match, with no change in behaviour, so that formatting checks pass and future edits produce clean, focused diffs.

In inUseChecksOnlyTheTerminalsPrinters, the call to SiteReport::check that builds inUse is broken early and hangs under the assignment. The QCOMPARE on inUse opens its QStringList literal on the QCOMPARE line and puts its strings on their own deeply indented lines. This is not how the formatter lays these out. The other test files have the same kind of drift. HistoryRows::entries, the SqlrResponder and browser.collect() calls, the long QTest::newRow streams, and the tpvconfig_cambios insert are each either too long or wrapped differently from what the formatter chooses. So the cause is simply code that does not match the formatter's layout, not a logic fault.

I'll apply the formatter's own layout rather than hand-wrapping, so that a later run leaves these lines alone. Nothing semantic may move. The expected strings, including "AVISO printer, impresora 1: …" and "Resumen: 0 errores y 1 aviso.", have to keep the same text and the same literal splits. The check on the number of lines from check(*faulty) also stays as it is. The existing tests themselves pin the behaviour. A formatter check in its dry-run mode should then report no changes.